Checking whether the YUVs were made through the current IQ configuration currently writes the simulator configuration to a temporary folder on disk and reads it back. That step can fail, for example when a temporary folder cannot be made, and it needs file I/O. The configuration should instead be produced and compared in memory, with no folder involved, so the check does not depend on disk state.

Today yuvMadeThroughNow makes a QTemporaryDir, calls writeSimulatorConfig into it with the folder path in Latin-1, then has readSimulatorConfigParts walk that folder for config.dat and the lsc2_param_table files. It returns none if the folder is invalid or any file cannot be read. All of that I/O exists only to hash the bytes. The model can render the same files into a QMap of relative path to bytes via renderSimulatorConfig. So readSimulatorConfigParts becomes simulatorConfigParts over that map, which cannot fail, and the file helpers and Qt file includes in YuvMadeThrough go away. The header comment must now say "rendered in memory", and "could not be rendered" replaces "could not be written". The user-facing error becomes "Can not render…".

I rely on the rendered bytes matching what writeSimulatorConfig writes for the run. The comment in ynr_calculate_yuv_on_clicked should say this: the same writer on the same model gives the same bytes. In the tests, configFiles and editBlock now work on a map instead of a temporary folder. The "without its file" test is dropped, because a missing file can no longer happen. The tests should still check that digests follow the bytes of each part and that the first part that differs is named.